The cleanup that removes files left by a killed conversion opens whatever sits under such a name before it checks what that is. If a device node, say a serial port, has that name, the open alone can act on the hardware. Only regular files should ever be opened.

Right now removeUnlessHeld opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then calls fstat to require S_ISREG. Those flags cover links, FIFOs and becoming the controlling terminal. They do not stop a character device's open handler from running, and for a serial port that open can already raise lines on the device. So the file type has to be known before any open. I'll call lstat on the name first and return false unless it reports a regular file. I use lstat rather than stat because a link is never a conversion's file. I'll reuse the existing info struct for it. The fstat after the open stays, because something else can be put under the name between the lstat and the open. The O_NONBLOCK comment should say that a FIFO now only gets there by such a swap.

The test makes a device node under a left-file name. The null device stands in, since it opens anywhere. The test skips when mknod isn't permitted. It then watches the node with inotify for IN_OPEN, IN_ACCESS and IN_MODIFY. It pins down three things: removeUnlessHeld returns false, the node still exists, and no inotify event arrives, so the read gives EAGAIN. The test file needs sys/sysmacros.h for makedev.